When a run hits its time limit, only the direct child is killed. If the program is a wrapper script or shim that starts the real engine as its own child, that grandchild survives. It keeps the output pipes open and lingers after the run. Children also inherit any descriptors the application happens to have open without close-on-exec, including pipes of other runs starting at the same moment. Captured output has no upper bound. A time-out should end the child and everything it started. Children should get only the three standard streams. Captured output should be capped, with the caller told when it was cut.

Right now the spawn attributes set only the signal mask and the default signal dispositions. The child stays in the application's process group, and kill_child sends SIGKILL to s.pid alone. A shell wrapper that backgrounds the engine and then waits dies, but the engine it started is reparented and runs on. That engine holds the write ends of our stdout and stderr pipes, so draining sees no EOF until it exits on its own. The file actions only set up stdin, stdout and stderr, so anything else open without close-on-exec leaks into the child. That includes a pipe another thread is about to hand to its own child, which can keep that other run's pipe from ever closing. drain appends every byte it reads, with no limit.

I am putting the child in a new process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. On time-out I kill -pid first and then pid. Killing the group is better than walking the process tree, which is racy and tied to one platform. A process that deliberately leaves the group escapes, but shims and version managers do not do that. The child is not reaped until after the kill, so its pid, and therefore the group id, cannot have been reused yet. For descriptors, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the standard three in one step. That is simpler than marking every descriptor in the application close-on-exec, which we cannot control for other libraries. It is a non-portable extension, so I should check that it is available on every platform we build for.

For output I am adding max_output to Command, with a 16 MiB default, and out_truncated and err_truncated to Output. drain keeps reading and discarding past the cap so the child never blocks on a full pipe, and it sets the flag once bytes are dropped. The room calculation has to avoid unsigned underflow when the string is already at the cap. The header comment needs to describe the group kill and the descriptor policy. Callers with their own limits, such as the 1 MiB mcp.json read, probably set the flag or check it themselves.

The test uses a docker wrapper script that starts the fake engine in the background, records its pid, and waits. The scenario makes the first version query hang. After the time-out, that recorded pid must disappear or become a zombie within a few seconds, and a retry must still report the version. Truncation is also worth a test: output larger than max_output should come back cut to max_output bytes with the flag set, and the run should not hang.